Loading a whole archive entry into a fresh buffer is written out by hand in several places. The installer does it for list items and for the uninstaller, the text dialog does it, and the packing tool does it too. Each copy has its own size check, allocation, failure logging and freeing, and they have started to drift apart. One copy has an upper limit and another does not. One rounds an empty entry up to a one-byte block and another does not. They need one shared way to load an entry, with the same checks and the same messages everywhere, so that a fix to one is a fix to all.

In this file, LoadEntry asks Ffs_GetSize for the entry's size and rejects a negative size or one that would overflow once the extra bytes are added. It allocates at least one byte, because the memory manager takes no empty block. It then calls Ffs_Load and frees the buffer on failure. InstallItem calls it with no extra bytes. WriteUninstaller calls it with room for the script and UNINST_EXTRA_SIZE, and writes the whole allocated length. The text dialog does the same steps inline, with TEXT_SIZE_LIMIT as an upper bound and two extra bytes. The packing tool's extract path calls Ffs_GetSize and Ffs_Load directly into a vector and logs nothing.

The cause is plain duplication. The rules for a damaged size, the one-byte minimum and the log lines "Unable to get size for '%s'" and "Unable to load '%s'" exist in more than one place. Each caller has also grown slightly different bounds.

I could make LoadEntry public and call it from the other places. But it has no upper limit, it always logs, and it gives back only a pointer. The pack tool needs to tell "not in the archive" apart from "cannot be read", and it must not log. So I am putting Ffs_LoadBlock next to Ffs_Load in the archive reader, which is where the entry knowledge already sits. It takes a name, an upper limit, an extra byte count and a flag saying whether to log. It fills a block that holds the data, the entry size and the allocated size. It returns a status that separates a missing size from an entry that is too large and from a failed read. A matching Ffs_FreeBlock frees the data only if there is any and then clears the block, so a caller can free unconditionally, even after a failure. Pack_Extract depends on that.

Edge cases need care. The size check must keep the overflow test, that the size is not above INT32_MAX minus extra, and also reject a negative extra. An empty entry with no extra bytes must still get a one-byte allocation. The block's size must stay zero for that entry so that InstallItem writes an empty file. Otherwise it would write a one-byte file instead of an empty one. WriteUninstaller has to keep writing Allocated, not Size, because the script and trailer sit behind the entry. The log lines should read exactly as before, so the install log does not change. The block is cleared at entry, so a block that failed to load has null data and a zero allocation, and freeing it does nothing.

Elsewhere in the same pass, the dialog switches to the shared loader with TEXT_SIZE_LIMIT and two extra bytes. The pack tool uses it with logging off and then copies the data into its vector. While I am touching the archive reader and the pack tool, the duplicated little-endian word reader and the pack tool's own copy of name hashing can be shared as well. That means a flag-taking hash, Ffs_HashNameFlags, with Ffs_HashName calling it with the open archive's flags.

A test should pin down several things. Loading a missing name returns the no-size status and leaves a block that can be freed. An empty entry gives a size of zero and an allocation of one. A nonzero extra count gives an allocation of size plus extra, with the entry's bytes at the front. A size above the limit returns the too-large status without allocating anything. Logging happens only when asked for. The uninstaller written from an archive should still match byte for byte.